When the C++ heap runs out inside corvane, the FFI guard turns std::bad_alloc into a PanicException, as though corvane itself were at fault. Turning a failure into a panic also copies its message onto the very heap that may be exhausted. The interpreter calls its own heap running out a MemoryError. corvane should raise a MemoryError for this case too, and getting any failure to the caller should not depend on the C++ heap.

Right now every failure path in the guard goes through raise_panic(std::string). raise_error_or_panic, raise_current_failure_as_panic and report_current_failure_as_unraisable all pass it current_failure_message(). That returns a std::string, so the message is copied on the C++ heap. If building the panic fails, raise_panic tries again with a fresh current_failure_message(), and if that fails too it aborts. So a bad_alloc goes out as a panic whose text needs more C++ memory, and the process can end over one failed allocation.

I'll rethrow the in-flight exception in one helper and raise from its type. An InternalFailure becomes a panic built straight from its FailureText, text plus str object, with no copy. std::bad_alloc becomes PyErr_NoMemory(), which needs nothing from us. Anything else becomes a panic built from current_failure_message(), which now returns a string_view. The raise_panic overloads, including one that takes the text and an object, probably live in another file, and the abort fallback should probably go there as well; I still need to check that. The other three helpers then just call this one, and report_current_failure_as_unraisable still calls PyErr_WriteUnraisable afterwards. I also have to handle the case where raise_error_or_panic fails because making the error itself threw bad_alloc: the error is lost and a MemoryError takes its place. Tests should check that bad_alloc raised in a body comes out as a MemoryError, that an InternalFailure keeps its full text including NULs, and that an unraisable bad_alloc is reported as a MemoryError.